When the report queue is full, every dropped report gets its own warning line in the log. Hours of a chattering input with the server away, or a long queue reopened with a smaller capacity, fill the log with one line per report. The first drop after a quiet spell should still be logged at once. Later drops should be counted and reported together, at most about once a minute, in a single line with how many were dropped and the first and last of them. Nothing still pending may be lost when the queue is closed.

Today `ReportQueue::ajouter` loops over the reports it pushed out and calls `Journal::avertissement` once for each, with the "File des rapports pleine (N rapports) : … écarté (VALDEC=…), le plus ancien" text. A queue reopened with a smaller bound can drop several reports in one call, and a full queue drops one per new report, so a long flood means a line per report. I want to keep the one-report wording when a single drop is told alone. For several drops I want a summary line: "N rapports écartés, les plus anciens, du … au …". Then a reader still knows exactly which range went missing.

I will keep a pending count with the first and last dropped report, plus a timer since the last message. A drop with no message in the last 60 seconds, or with no message yet, is told at once. Otherwise it is only counted. I check the timer again on each add that drops nothing and on each `retirer`, so a quiet queue still gets the backlog out within a minute or so. That beats a separate timer object, which a plain queue class has no event loop for. The pending tally must be flushed in the destructor, and the delivery's `arreter` should also flush it explicitly so the stop always says it. The header comment about "with a log line" has to be reworded, and the service-level test must now accept both line forms.

In the reopening test I scope the queue in a block so its destructor runs before I check the log. I pin down three things. Dropping reports 3 and 4 together gives exactly one line naming both. A run of 1000 adds within the minute logs nothing. Closing the queue then gives one line with 1000 drops, from n°5 to n°1004.